Lexicon outputs currently pick up their format and their lossy-line reporting from whatever operation happens to be running globally. The word-statistics writer for "tj.txt" should instead take these from the run it belongs to. That keeps the format and the "?" loss reports with the right run, and makes the writer testable without ambient state.

Today writeWordStats opens its LineWriter with only a path. That constructor reads lexiconOutputFormat() and reports lossy lines to OutputScope::current(), which is global state. LineWriter is now changing so that a lexicon output must be given a RunContext. It takes its format from run.lexiconFormat() and sends lossy lines to that run on close(). So the path-only constructor no longer exists, and this function has to receive the run explicitly. I'm adding a RunContext& parameter in both the header declaration and the definition, and passing it to LineWriter(output, run).

I'm using a reference, not the nullable pointer overload, because tj.txt is a lexicon output. It always needs a run for its format, and loss reporting should always be on. Every caller of writeWordStats probably needs updating to pass the run; I still need to check those call sites. A test should give writeWordStats a run whose lexicon format is code page 936, with a word that cannot be encoded. It should confirm the file uses that run's format and line ends, and that the lossy line is reported to that run.